Raw CD images are read as if every 2352-byte sector were Mode 2 Form 1, with the payload at byte 24. Images that contain Mode 1 sectors, whose payload starts at 16, come out as a wrong TIM byte stream. The stream readers should follow each sector's own mode byte so that finds in such images are gathered correctly.

Today GatherStream and StreamBytes find where a contiguous run ends with RunEnd(c.raw, p, c.size). That call knows only the position and the raw flag, so it assumes the fixed Mode 2 Form 1 layout: the payload ends at kPayloadEnd and a 304-byte gap follows. In a Mode 1 sector the payload ends 8 bytes earlier. The run length would then be off, and CopyPositions would copy header bytes or miss payload bytes. The cursor step and the payload start now take the Container and read each sector's mode byte, so the run end has to come from the same source. I'll call the container overload RunEnd(c, p) in both places, and the check in StreamBytes against c.size will use it as well.

I keep the position-only form for callers that have no data, as ReadFindWindow's first estimate keeps the position-only StreamEnd. A test should build an image that mixes Mode 1 and Mode 2 sectors and gather a stream across the boundary between them. It should also cover the zero-copy path in StreamBytes where the run ends exactly at a Mode 1 payload end.